Each adapter (Qt and Win32) has its own copy of how a window's screen-reader description is rebuilt from the labels that describe it, and of how a label's caption change triggers that rebuild. The logic should live once in the shared core, so the adapters cannot drift apart.

Today each adapter's WindowLabel::setCaption sets the text, refits the label, and then calls that adapter's own describeForScreenReaders. Both copies do the same thing. They call screenReaderDescription with the form's description and a lookup that reads a label's current caption. Then they hand the result to the toolkit: setAccessibleDescription on Qt, retellDescription on Win32. Only the caption read, the caption set and the final hand-off really depend on the toolkit. The composition is core logic that happens to be duplicated.

I'll have each adapter expose small primitives through the core header: windowOf, formOf, labelCaption, setLabelCaption and setScreenReaderDescription. The core then owns describeForScreenReaders and WindowLabel::setCaption. The per-adapter declarations and definitions go away, along with Win32 includes that are no longer needed.

The Win32 caption read keeps its existing handling of a zero length for an empty caption. labelCaption assumes the name exists in form.labels, as the old lambdas did.

Builders that called the old adapter function while building probably need to call the core one instead; that still needs a look. A test should check that changing a describing label's caption updates the accessible description on both toolkits.